Two tests in the SVN wrapper suite are harder to read than they need to be. In the error-chain test, the pool cleanup callback is a lambda built on a comma expression, and its return type is only implied. In the test that runs pools on many threads, checking each block is heavier than it needs to be for a stress loop. I want both tests to say plainly what they check, with the same coverage as today: the first code kept, the deepest message kept, the chain's pool cleaned up, and no pool handed a block another thread is writing.

In the error test, the cleanup registered on chain->pool is a lambda whose body is a comma expression: it sets the flag and yields APR_SUCCESS. That works because the deduced type converts to apr_status_t, but a reader has to parse the comma to see that the flag is set at all, and some compilers probably warn about it. I will name the lambda onCleared, give it an explicit apr_status_t return type, and write the assignment and the return as two statements. The test itself does not change: it still expects cleared to become true once SVNError takes the chain.

The thread test fills each block with memset using t and then, per allocation, counts matching bytes with std::count, comparing unsigned char elements against the int t. Across 8 threads, 20000 iterations and blocks of tens of kilobytes, a per-byte count is probably the slowest part of a test that is meant to stress the allocator. A cheaper check is to build, once per thread, a vector of the largest size filled with static_cast<unsigned char>(t), which is the value memset actually stores, and memcmp each block against its first size bytes. The vector must be at least as long as the largest block. So I define kLargest = 40000 and derive each size as kLargest minus (i % 7) times 5000. That still cycles through seven sizes 5000 apart, now from 40000 down to 10000 where it was 9000 up to 39000. The loop index becomes std::size_t so this arithmetic stays unsigned, and block can become a plain void*.

With std::count gone, the <algorithm> include is no longer needed. What the test must still establish is unchanged: overwritten stays zero after all threads join.